Every BigDecimal carries a whole std::string for the rare values that do not fit in 128 bits, even though almost all decimals are small. This makes every value, and every item that holds one, much larger than it needs to be. That now costs more because sequences are to keep their single item inline, so item size directly sets how much each sequence occupies. The type should cost roughly a pointer for the large-value case. Arithmetic results, copy and move semantics, and the value-semantics behaviour that callers rely on must all stay the same.

Today BigDecimal stores the magnitude in lo_ and hi_ when it is below 2^128. Otherwise it keeps the digits, least significant first, in a std::string big_, and an empty big_ means "small". That string's footprint is paid by every decimal, although it is empty nearly always. I want big_ to be a std::unique_ptr<std::string> so the unused case costs one pointer. A null pointer now plays the role the empty string played: IsSmall and IsZero test for a missing big_, and SetSmall resets it. This works because SetDigits only creates the string when the digits do not fit in the U128, so a non-null big_ is never empty or zero.

A unique_ptr removes implicit copying, and callers treat BigDecimal as a plain value, so I have to write the copy constructor myself. It deep-copies the string when there is one. Copy assignment goes through a temporary and the defaulted noexcept move, with a self-assignment check. Moves stay defaulted and noexcept, so containers can still move items cheaply. I considered shared_ptr to make copies cheaper, but Normalize mutates the digits in place. It would need copy-on-write, and the refcount costs more than the rare deep copy. In the implementation, Digits and Truncated dereference *big_. Normalize moves *big_ into a local string, trims it, strips trailing fractional zeros, and hands it to SetDigits, which either reassigns big_ or drops it. SetDigits builds the string with make_unique. I also want to speed up FromDouble's repeated MulSmall calls by multiplying by larger factors per pass, which means widening MulSmall to 64-bit arithmetic.

Tests should pin down several things. A copy of a large value must be independent of its source. Assigning large to small and back, and self-assignment, must keep the value. IsZero must stay correct after normalising a large value down. Doubles with big positive and negative exponents must produce the same digits as before.